The CreateWindowExW call in TraceWindow::CreateControls is wrapped by hand and does not match how the project's formatter lays out code. Sibling files have the same kind of drift. Reformat it so formatting checks pass and diffs stay clean, with behaviour unchanged.

In TraceWindow::CreateControls, each entry in kControls is turned into a child window by one CreateWindowExW call. It passes the extended style, the class name, the widened text and the combined style, then the four ScreenScale'd coordinates, the parent window_, the id cast to HMENU, the instance and nullptr. The arguments were wrapped by hand, aligned under the open parenthesis. That layout is not what the formatter produces at its column limit, which appears to be about 100 columns judging by the other reflowed lines. The sibling files show the same kind of drift: a hand-broken CreateWindowExW argument list, an over-long ternary, one-line functions split across lines, and an include order where cstdlib sits before cstdio.

The fix is to run the formatter rather than re-wrap by eye. Otherwise the next formatting pass would churn the code again. The formatter's choice is to break after "HWND control =" and pack the arguments into a continuation block. Arguments, their order, the font selection with kIdTraceList and the WM_SETFONT message all stay the same. No test is needed beyond building and confirming the formatter reports no further changes.